Screen elements are still looked up by string names such as "MSG0", "MSG1" and "ADVICEPANEL" in the voice-report and clear-patient handlers. A typo in one of these names only shows up at runtime, and it is hard to find every place that touches an element. The rest of the monitor code is moving to typed element identifiers. This file should follow, so that a misspelt element becomes a compile error and the same element is named the same way throughout.

VoiceReport fetches the two message lines with e.screen.Edit("MSG0") and "MSG1". It writes "Voice report recorded." and clears the second line unless it holds kScenarioOver. ClearPatient hides the advice panel with Edit("ADVICEPANEL"), once early on and again in the tutorial branch before EvaluateNextStep and ShowAdvice. Other files are switching to El::MSG0, El::ADVICEPANEL and similar, and Edit evidently accepts an El value now. So the string calls here should change to the matching enum names. Whether Edit still takes strings at all I would check in the screen header. If the string form goes away, this file would stop compiling, and even if it stays, mixed styles defeat the point.

The names map one-to-one, so behaviour should stay the same. It is the same elements, the same visibility and the same text. I leave everything else in both functions as it is. A test should confirm that a voice report during analysis still logs "Analyze" and writes the message lines. It should also confirm that clearing in tutorial mode hides ADVICEPANEL before the advice is shown again. That guards against an enum value that points at the wrong element.